Expanding a recurring event whose rule repeats hourly, every minute or every second is very slow once the event began long ago. For any window after the series start, the expansion visits every occurrence since the first one. A secondly series builds up 86,400 occurrences a day, and reminder computation asks for windows like this each time the calendar changes. Such windows should be reached about as fast as they are for daily-or-coarser rules. The results must stay exactly the same, including across daylight-saving changes. Callers also need a way to tell whether a rule's expansion reaches a window cheaply.

Today `expandRecurrence` creates a libical iterator at the first occurrence. When the wanted window begins after `dtStart`, it only jumps ahead if `canMoveStart` allows it. That is the case only for rules with no COUNT and a frequency of daily, weekly, monthly or yearly, and the jump uses `icalrecur_iterator_set_start`. For hourly and finer rules, `icalrecur_iterator_set_start` loses the rule's alignment to the first occurrence, so those rules are walked from the start. For a series that fires every second and began years ago, that walk costs millions of steps before the window.

The fix relies on a property of simple sub-daily rules: their wall clock advances by a fixed step. For HOURLY that step is 3600 times the interval, for MINUTELY 60 times the interval, and for SECONDLY the interval itself. I don't ask libical to move a start. Instead I compute the last step on that grid before the window and build a fresh iterator whose start is that wall time, set in the event's zone. Because the new start lies on the grid, it keeps the alignment that `set_start` loses. An HOURLY rule with BYMINUTE or BYSECOND still works: each hourly step expands into minutes or seconds of its own period, and those are the same from any step. MINUTELY with BYMINUTE and SECONDLY with BYMINUTE or BYSECOND act as limiting parts, so they get no step.

Many rules must still be walked, so the step function returns 0 for them. A COUNT counts from the first occurrence, so skipping ahead would lose the count. All-day events, an interval below 1 and an RSCALE are left alone. Any limiting part also rules out the shortcut: BYHOUR, BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. Under these, a grid point may not be an occurrence, and a libical iterator started at such a point starts off the steps.

Time zones need care. The grid is in wall-clock seconds, but the window start is a UTC instant. To avoid skipping an occurrence, I convert the window start to the earliest wall time that could belong to it. I add the smallest UTC offset found at the instant and at twelve-hour steps up to three days either side. From there, `(wantedWall - 1 - firstWall) / step` puts the new start strictly before that wall time. If the gap is no more than one step, or the wall time passes `kLastSecond`, I keep the original iterator. The existing loop still filters by the window and the excluded dates, so starting a little early is harmless. The iterator variable can no longer be const, since it is replaced.

Other pieces change with this. The offset helper in the time utilities becomes a public `utcOffsetAt` that returns 0 for a null or UTC zone, and `wallClockSeconds` switches to it. I also add `startsNearWindow`, which parses the rule and reports whether either shortcut applies. Reminder code can then choose between windows that grow backwards from the end and a single walk. The callers' use of it probably needs a look to be sure a `false` result is handled well.

Tests should check that the fast path returns exactly the same starts as a full walk. Cases worth covering are a SECONDLY series that started years earlier, a MINUTELY rule with an odd interval, and an HOURLY rule with BYMINUTE. Each should also be run across a daylight-saving change in both directions. COUNT and BYHOUR rules should still be correct, and `startsNearWindow` should give the expected answer for each of these kinds of rule.